When a FIFO sits where a simulator's lock file should be, opening the pty link with that name hangs instead of failing. Another process of ours can create such a FIFO, and the open should not be held up by it. It should fail at once, with a reason that names the lock path. A test should cover this.

PtyLink::open opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then takes an exclusive lock. O_NOFOLLOW refuses a symlink, but nothing stops a FIFO or another non-regular file. If a FIFO is there, the open can block and the simulator just sits. I'll add O_NONBLOCK so the open returns, then fstat the descriptor. If it isn't S_ISREG, I close it, set errno to EINVAL and let the existing failure path build the message. Checking after opening, not with a stat before, leaves no gap between the check and the open. An lstat-then-open sequence would leave that gap.

In the test, after the "in use" check, I use pulvane::stick::simulatorLockPath to find where the lock for a second name, "fifo", lives. That is the directory of the held link's path. I mkfifo there, expect other.open to fail with a reason starting "cannot lock " plus the FIFO path, and then remove the FIFO. The test needs the virtualsticks.h include. mkfifo probably needs sys/stat.h, which I should check the test file already pulls in.